The comment above the fixed mmap-threshold setting misstates why heap reuse of the sound library's buffers costs memory. Reword it so it accurately explains the resident-memory growth after each rest, since future maintainers rely on it to judge whether the threshold is still needed.

The code calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) so the threshold stays fixed. Without that, freeing a large block would raise it. The comment gives the reason. The sound library's buffers, 8 MiB of them on PipeWire, would then come from the heap the next time the output opens. That leaves 4.4 MiB more resident while playing after every rest than after start-up. The number and the effect are right, but the mechanism is not. The comment says the buffers are "allocated zeroed" and then "zeroed by hand and so resident", which blames the growth on explicit zeroing. The real point is that most of the buffer space is never touched. In a fresh mapping, untouched pages cost nothing. From the heap, 4.4 MiB of it is resident anyway.

I only reword the comment. It says the buffers are mostly never touched in fresh mappings, and that heap reuse leaves 4.4 MiB of them resident. The mallopt call, its value and the single-instance logic after it stay as they are. Nothing executes differently, so there is no new test. Any existing check that the memory used while playing does not grow across rests should still hold.